Getting the current thread's kernel id costs a system call on every call, and lock code asks for it at every conversion, so the cost adds up on hot paths. The id should be looked up once per thread and reused. This must still work when the library is loaded late, and must give correct ids in a forked child.

Today CurrentThreadId calls syscall(SYS_gettid) every time. A thread's id never changes, so each call after the first is wasted work, and locks call it often. The obvious fix is a thread_local variable, but that needs static TLS, and a library loaded late by dlopen may not get any. So I use a pthread key instead. I create it once through a function-local static and store the id directly as the key's value cast to a pointer. Because no thread has id 0, a null value means the id is not cached yet. If pthread_key_create fails, I fall back to calling the syscall every time.

Fork is the tricky case. The child's one thread has a new kernel id, but it inherits the parent's cached value. I register a pthread_atfork child handler that clears the key, so the child asks the kernel again. A test should check that repeated calls on one thread return the same value as gettid, that different threads get different ids, and that after fork the child reports its own gettid and not the parent's.